The calendar popup confirms a day when a day is clicked or Return is pressed, but double-clicking a day is not covered. Users expect a double-click on a day to pick that date and close the popup, and that behaviour needs a test so it stays working.

The existing calendar test already checks several things. Empty cells and captions keep the current day. Clicks and keys move the selection. Return closes the window with the chosen RetDate. The double-click path is never exercised, so it is unclear whether it works, and it could break without notice. I probably need to check that the grid's double-click on a day cell runs the same confirmation as Return, and add that handling if it does not.

For the test, I open a fresh Calendar on 2003-02-15 so the state from the earlier steps does not leak in. I find the cell showing "9" with CellOf. I map it to the model index one row up, the same offset the other steps use, and take the centre of its visualRect. I send a single click before the double-click, because real input arrives in that order. The test then checks that the window is hidden and that RetDate is "2003-02-09", a day other than the starting one.